Sorting the device list by the IP, mask or gateway column orders the addresses as text, so 10.0.0.10 comes before 10.0.0.2. The number column has the same problem, putting 10 before 2. Addresses and numbers should sort by their value. An empty number should count as the smallest, as an empty text does. A cell that holds no readable address should go to the end whether the sort is ascending or descending. Duplicate-IP warnings should compare addresses by value rather than by their spelling. The window and the command-line listing should share one set of column titles and agree on what each device reported.

Today every sort key in `sortRows` comes from `cellOf` and is packed by `bytePrefix`, so all columns compare their bytes unsigned. That is right for names and models but wrong for the IP, mask and gateway columns and for the sequence number. The conflict tracker is fed the raw IP cell through `m_conflicts.add(cells[MacBytesColumn], cells[IpColumn])`. Two spellings of one address therefore never collide. The table also only takes finished `DeviceRowCells`, so by the time a row arrives nothing of the reply's meaning is left. Each row's DHCP word is matched against `dhcpOnText()` inside `data()`.

I want the table to keep, beside each row's text, what the rules read: the three addresses as numbers and the DHCP state. The display sends each of these once, so I will read them once, when the row is listed. That means `listDevice` should take the `SearchReply`. From it I build a record with `displayRecord` and keep the bytes through `deviceRowCells` and `storeRow`. Then I set the known address values and flags (`Ip`, `Mask`, `Gateway`, `DhcpSaid`, `DhcpOn`) in the span's values. Because these live in the `RowSpan`, they travel with the row when a sort rewrites `m_order`.

I could instead parse the address text on every comparison. That costs a parse per comparison, and it risks the sort and the conflict check reading an address differently. I also want to keep the existing sort machinery: two 64-bit prefixes, a size, and the row each entry stood in as the tie-breaker. For a value column I fill the first prefix with a rank and the second with the value, and leave the size at zero. `sortEntries` then stays as it is and equal values still fall back to the row they stood in.

The rank carries the edge cases. A value gets 1. A number cell with no value gets 0, so it sorts like an empty text: first when ascending, last when descending. An address with no value gets 2 when ascending and 0 when descending, so it ends up last both ways. A number counts only when `std::from_chars` reads the whole, non-empty cell. For a text column I keep the byte prefixes unchanged. `columnInfo(column).sort` decides which path applies. The cells themselves still give back exactly what was written, and `cell`/`cellView` are untouched.

The column titles, the header translation and the one-line display of control characters should come out of this file into the shared column description, with `columnTitle` and `shownCellText`. The mask's title rule then lives in one place, and the command-line table can use the same titles. Building the saved workbook's rows probably belongs in a separate sheet builder, which still needs a look. `record(row)` and `address(row, column)` give the rules and exporters the parsed values without re-parsing. Both return empty for rows out of range. A row that holds no device simply has no known flags. `data()`'s warning role should call `m_conflicts.marks` with the parsed IP, and the conflict tracker's interface will need to take an optional address. The header needs the reply and record includes in place of the workbook one. The callers and the tests, which now build `SearchReply` values, also have to change.

A test should check these points:
- Sorting by IP puts 10.0.0.2 before 10.0.0.10.
- An unreadable or missing address stays last after an ascending and then a descending click.
- The number column orders 2 before 10, with an empty cell first when ascending.
- Equal keys keep their order.
- Two replies with the same IP are marked as a conflict.
- `record()` returns the tri-state DHCP correctly and is empty for a row past the last device.